Text files saved as UTF-16 with a byte-order mark are read wrongly today. The decoder only recognises UTF-8 and falls back to cp1251, so such files come out garbled. Reading a file also has no size limit, so a huge or wrong file gets loaded whole. UTF-16 files in either byte order should decode correctly, and callers should be able to reject files above a size they choose.

Today DecodeTextFile strips a UTF-8 BOM, tries UTF-8 and otherwise falls back to cp1251. A UTF-16 file starting with FF FE or FE FF fails the UTF-8 check and comes out as cp1251 garbage. I plan to test for either UTF-16 mark before the UTF-8 path and assemble the 16-bit units by hand in the byte order the mark gives. That avoids pulling in another decoder and also covers big-endian. An odd trailing byte is ignored. I report wasUtf8 as true for this case too, since callers probably treat it as "was Unicode". The flag's name is kept, but the header comment needs rewording to say so. A test should check both byte orders, a file holding only the BOM, and an odd trailing byte.

ReadFileBytes has no limit. I am adding a defaulted maxSize parameter, where a negative value means no limit, so existing callers keep working. I check fstat up front, which also lets me reserve the buffer. The file can grow while it is being read, so I check again inside the read loop. Both checks throw FileError with EFBIG and close the descriptor first. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is rejected.